The frequency helpers header still declares a strict text validator and a largest-storable-frequency constant that no longer seem to be used anywhere. I'd like them gone so the frequency interface shows only what callers actually use, and nobody leans on or maintains dead checks.

Today `isFrequencyText` accepts a string only if it has a point, an optional leading "-", between one and twelve whole digits, exactly five decimals and nothing but digits otherwise. It then requires that `formatFrequency(frequencyUnits(text))` reproduces the text exactly. Beside it sits `LargestStoredFrequency`, 99999999 units, the 999.99999 MHz ceiling of a four-byte BCD field. As far as I can tell, field writes go through `writeFrequencyField` and reads through `formatFrequency(decodeBcdField(...))`, so neither helper has a caller left. Keeping them means a second, stricter idea of "valid frequency text" that can drift from the real parsing path. I'd rather delete both than keep them around for tests.

Before removing them, I need to search the whole project, tests included, for any use of `isFrequencyText` or `LargestStoredFrequency`, and drop or rework whatever I find. I'll also check whether the `<cstdint>` include is still needed; it probably is, for the other int64 functions. Runtime behaviour doesn't change. No new test is needed, but the existing format, read and write round-trip tests for frequency fields must still build and pass.